When units are on, a conversion like "5[ft] -> [cm]" gets the wrong colours. The ">" of the arrow is treated as the start of a result, so the rest of the line is coloured as a result. With units on, the whole "->" expression should keep the expression colour. Any real result after it should still be coloured as a result. With units off, colouring should stay as it is now.

Right now both colouring rules in this header treat any ">" as the start of the result part. ColorEditedParagraph takes the first ">" found anywhere in the paragraph, and ColorScannedParagraph switches to the result state at the first ">" in its left-to-right scan. Neither rule knows about units, so the ">" in "->" splits the expression.

I plan to give both functions a bool parameter that defaults to false, so existing callers keep today's behaviour. When it is true, a ">" directly after "-" does not start a result. The edited rule skips to the next ">". The scanned rule also checks the previous character.

Edge cases to handle. A leading ">-5" is still a result, because there the "-" comes after the ">". A "->" after "//" stays comment. An error marker after a later ">" must still colour as an error.

The highlighter needs a flag and has to recolour everything when units are toggled. The settings code must pass Units through to it.

Tests should check both rules with the flag on, and the scanned rule with it off.